The VBScript checker crashes on absurdly deep nesting. A line with hundreds of thousands of opening parentheses, a long run of unary minus signs, or tens of thousands of nested `If ... Then` blocks takes down the whole program instead of producing a diagnostic. The check should stop and report "Out of memory", the way the classic engine does, while ordinary deep nesting and real-world scripts still check clean. The realistic sample scripts in the valid-script tests should also be available to other test files, so new checks can be tested against them.

The parser is recursive descent. `block` handles statement bodies and is re-entered for every nested block. `expression` calls `operand` and then `binaryTail`, and `operand` goes back into expressions for parentheses and, probably, into itself for chains of unary operators. None of these paths has a bound. Input like "x = " followed by 200000 '(' recurses until the native stack overflows, and that ends the process rather than the check. Fifty thousand "If a Then" lines do the same through `block`.

I will keep the recursive structure and count depth. Converting the reader to an explicit stack would touch every production for a case no real script reaches. I am adding a `depth_` member and a small `Nesting` guard that increments it on construction and calls `fail(Message::OutOfMemory)` past `maxDepth`, which I set to 1000. Its destructor decrements the counter. Using a guard object rather than paired increment and decrement calls matters because `fail` probably unwinds out of the parser. The destructor keeps the counter correct on every exit path, and I don't have to audit each early return.

The guard goes at the top of `block`, `expression` and `operand`. Between them these cover every recursive cycle: block nesting, parenthesized subexpressions, and unary chains. One level of parentheses costs more than one unit of depth, because it passes through both `operand` and `expression`. That is why the limit sits well above any plausible script. Two hundred parentheses still leave plenty of room under 1000, and real scripts barely register. The failure has to reuse the existing error path so the caller receives an ordinary error with a line and description. That requires a new `OutOfMemory` entry at the end of the `Message` enum and "Out of memory" at the end of the text table. The static_assert tying the table size to the last enumerator then has to point at `OutOfMemory` instead of `UnexpectedNext`.

A few edge cases need care. The limit must fire before the native stack gives out, so each guarded frame should stay small, and 1000 frames is modest. Single-line `If`, `Do` and `For` tracking, and the procedure state, keep their own counters, so the depth counter must not interfere with them. It only ever returns to zero on the way out.

The error tests should pin all three pathological shapes (parentheses, nested `If`s and unary minus) to the exact description "Out of memory". They should also check that 200 balanced parentheses produce no error, so a limit set too tight gets caught.

The realistic scripts are the best evidence that the limit does not reject real code, and I probably want to reuse them elsewhere. Right now the `realisticScripts` array lives inside this test file, so I am moving it into a shared samples header and including it here. `RealisticScriptsCheckClean` keeps iterating the same array under the same name. A const array at namespace scope has internal linkage, so defining it in a header that several test files include should not clash at link time. I'll confirm the header's declaration still works with the range-for.